The main window's logic has grown into one class that owns the source text, the current file, the history, the jump list and the save watch, all behind one wide view interface. It is hard to follow, and the history behaves differently depending on which action writes it. When the history file cannot be written, the user should be told once, and told again only after some write has succeeded, whether the write comes from a drop, a reload, the history dialog or a plain history update. The main form's tests should check exact visible results rather than recomputing them.

Today TForm25 keeps everything itself. It holds lspSL_, lspFullName_ and lspFileName_, a FileHistory and a historyUnread_ flag. A helper, besideExe, finds the history path. It talks to one MainView for dialogs, the pane, the options, the timer and window placement. The history is loaded in FormCreate, which reports an unreadable file once and then keeps it unread. Writing it is makeFileHist's job, and each caller decides for itself what a failed write means. So a drop, a reload and the delete in Button10Click can each report the same blocked file, or can each stay silent.

I want TForm25 to hand each subsystem to an owner: a current file holding the source and full name, a HistoryFile beside the executable that asks the user through a prompts view, the jump list, and the save watch. The view splits into the MainViews parts: source, options, shell, pane and prompts. reLoad becomes a load of the current full name, and makeFileHist becomes a touch on the history. The rule about a failed write then lives in one place: report it once, and report it again only after a write has succeeded. I prefer this to leaving a flag in the form that every caller would have to consult, because that is how the paths drifted apart in the first place. The owners keep references into the form, so TForm25 has to stop being copyable.

The tests follow the new shape. fileHistSL() now compares directly as a TextList instead of going through entries(). The lock wait no longer sets view.slept. It goes through the desktop, so the test counts four "sleep 50" entries in desktop.log, which is the same 200 total as before. The exit test used to depend on a default window placement. Now it sets view.window to {-40, 120, 260, 720} and the panels to {210, 150}. It expects WindowLeft=-40, WindowTop=120, WindowWidth=300 and WindowHeight=600, so the rectangle is probably stored as edges, and a window that is partly off the screen is written as it is, not clamped on exit.

I also want the pane assertions to stop calling notUusedVariable and loadJogaiList from the test. An expected value computed by the very code under test only shows that the form forwarded something; it cannot catch a change in the report itself. So I spell out the text. For kDemo the report is the head "c:box ( / p1 p2 )" on line 2, then "[未使用]", then "p2". With two blank lines in front the head moves to line 4, and a trailing defun that uses its argument leaves the report unchanged. A file with no defun shows only the global heading on line 1 and "a". The test then no longer needs the checks headers.

The new history test has to pin the rule across several paths. I block the history by putting a directory where the file should be. Then a drop, a reload and the delete answer (kMrYes) from Button10Click together must produce exactly one error, naming the history path. After I remove the directory, makeFileHist must write a regular file. Blocking it again must add one more error, two in all. This covers both the suppression and the re-arming after a success.

The existing cases still need a look. An unreadable history must stay unread and unwritten, with only the file's path reported. Reload of a missing file must leave the history untouched. Damaged settings must still yield two history entries as written.